The text entry box's state sits in the GUI class as a long run of loose members: its id, text, position, size, maximum length, kind, title, prompt and the fresh and keys-on flags. The class header says that each screen's own state should be one struct held as one member, and the console, mixer, matrix and monitor screens already follow that rule. The text entry box does not. I want its state gathered the same way, with no change in behaviour, so the header reads by screen and a reader can find everything the box owns in one place.

Right now the GUI class keeps every text entry field as a direct member. The console verb tests read them that way. ENTER SOURCE_COUNT is expected to set textEntryId to 7, the text to "9", the position to 400 and 300, the maximum length to 2, the kind to 3, and a title and a prompt. The test then sets textEntryId to -1 and checks that ENTER ROOMS leaves it there. CONFIRM is expected to open entry 35 with "NO", kind 5, the backup-file title and the "TO SAVE TYPE YES" prompt. The text services test covers openTextEntry in the same way, including the width, the height, the fresh flag and the keys-on flag.

The problem is where these fields live, not what they hold. The header's own comment says a screen's state is one struct declared beside its drawing, and the delay, dynamics, filters, mutes and virtual screens are being brought into line under that same rule. The text entry functions (drawTextEntryBox, textEntryTakesKeys, textEntryKeyDown, closeTextEntry) are grouped under the input screens. Their state should move into a struct declared in view/input beside them and be held as one member, textEntry.

I am keeping the field names as they are, with the textEntry prefix, even though textEntry.textEntryId repeats itself. Dropping the prefix would turn a mechanical move into a move plus a rename across every caller. It would also make a mistaken edit harder to spot, because the shorter names would be easy to confuse with unrelated members. The redundancy is ugly, but a rename can follow as its own step once the move is settled.

Everything that touches these fields has to go through the member: openTextEntry, the drawing and key handling, closeTextEntry, and probably the ENTER and CONFIRM verbs and the panel handlers that open entries, such as the delay value box. I still need to search the whole project for bare uses of textEntry fields. Any missed use will fail to compile, which at least makes the gaps loud. The default values, especially an id of -1 meaning nothing is open, must be carried over into the struct exactly. Even if they are not, the "ENTER ROOMS leaves it alone" check would keep its meaning, because the test sets the id to -1 itself before ENTER ROOMS.

The tests should keep every value they assert today and only change the path. This file needs the ENTER case, the -1 sentinel that shows ENTER ROOMS opens nothing, and the CONFIRM case. The confirmCommand, pendingConfirm and console line checks stay on their current members, because those are not text entry state. The error path of CONFIRM with a malformed command stays exactly as it is.